Every time the pane redraws its border (DrawBorder), it repaints the whole border box. That includes the document panel underneath, even when the frame colour has not changed. This causes needless repaints and flicker. The frame should only be repainted, and only its one-pixel edge, when its colour actually differs from what was last drawn.

Today THtmlPane::DrawBorder calls update() on FBorderPanel whenever the pane is visible. That invalidates the entire TBorderBox widget. Since the paint panel sits inside it, the document area is probably repainted too, even though only the frame can change. FBorderPanel is declared as a plain QWidget*, so the pane cannot ask it anything finer. I'll retype it to TBorderBox* and give the box a Refresh method. The box remembers the colour it last painted, recorded in paintEvent so it always matches what is on screen. Refresh returns early when Viewer->BorderColor() equals that colour. Otherwise it invalidates only the one-pixel ring: the region of rect() minus rect() shrunk by one pixel on every side.

Suppressing updates at the pane level instead would miss cases where the box got painted for other reasons. Recording the colour in paintEvent avoids that. An initial default QColor stored before the first paint is fine: the box gets its first paint anyway when it is shown. A test should show that an unchanged colour causes no repaint, and that a colour change repaints the border.